A streamed download through libcurl cannot be stopped from outside once it has started. It ends only when it finishes, fails, or stalls past its wait time. A caller who no longer needs the transfer, such as someone closing a preview, should be able to end it promptly, within about a second, and not wait out the stall timeout.

Right now `CurlStallGuard` holds only `stallMs`, the handle and the movement bookkeeping. Its progress callback aborts a transfer only when no download, upload or header byte has moved for the wait time. Nothing from outside can reach into a running transfer. The guard is already installed as the progress callback, and libcurl calls it even while no data arrives, probably about once a second. So I give the guard a pointer to a `const std::atomic<bool>` and check it first, returning 1 to abort when it reads true. A pointer that defaults to null keeps every existing caller unchanged. The atomic fits because another thread sets it while curl reads it. Making the flag const keeps the guard a reader only.

The flag has to be threaded through `DownloadLimits` and `HttpRequest` into `PerformHttpExchange`, which copies it into the guard beside `stallMs`. A test should pin down that a transfer with the flag set ends shortly after, with the same failure path as a stall, and that a null flag changes nothing.